Date fields in data files written by other programs are rejected today. The general date reader only accepts the application's own "yyyy/m/d" form, optionally with a time, so "2024-01-01 08:00:00" or "2024-01-01T08:00:00" (ISO 8601, as spreadsheets and loggers write it) does not parse. The existing test even lists "2023-01-01" as a bad date. I want the dash form accepted, with a blank or a "T" before the time. Mixed separators and malformed "T" forms should still be rejected, and impossible dates should keep failing.

Right now parseGeneralDate reads a four-digit year, then insists on '/' before the month and again before the day. After the date it skips blanks and, if anything is left, requires that at least one blank came first, followed by hour and minute. So "2023-01-01" fails at the first separator, and the test table records that as a bad date. To accept the ISO form, I let the first separator be either '/' or '-', remember which one it was, and require the same character before the day. That keeps "2023-01/01" and "2023/01-01" failing, and I add both to kBadDates so mixing separators stays an error.

The time part needs more care. ISO allows a 'T' directly between date and time. I accept it only in the dash form: if the separator was '-' and the next character is 'T', I skip the blank-skipping and demand a time right away. Because the 'T' moves the position past afterDate, the "time must be set off by a blank" check still passes. What comes after the 'T' has to start with the hour digits, so "2023-01-01T", "2023-01-01T 12:00:00" and "2023-01-01T12" (no minutes) all fail. "2023-01-01 T12:00:00" also fails, because after the blanks the hour read meets a 'T'. I tie the 'T' to the dash form rather than accepting it everywhere. A slash date with a 'T' is not something this application or ISO writes, and widening the slash form has no benefit.

The good cases I want pinned are the blank-separated and the T-separated full timestamps, a dash date on a leap day ("2024-02-29"), and the short one- and two-digit fields with minutes only ("2024-1-2T8:05"). That last one shows the dash form follows the same field-width rules as the slash form. The old bad entry "2023-01-01" has to go from kBadDates, since it is now valid. The header comment on parseGeneralDate also needs to describe the dash form and the 'T'.

While I'm in these tests, I rename the suite from parseGeneralDate to ParseGeneralDate. The other test files are moving their suite names to the same capitalised style (LeadingNumber, HexField, StatusText and so on), and this keeps them consistent. The test bodies stay unchanged apart from the name. The surrounding checks still pin the other guarantees: no reading past the end of the view, and rejection of decoded text that is outside ASCII or too long.